Every user session reads its own copy of the sizing report template, and each copy decodes and stores every picture in the template again. A clone of a JPEG, PNG or icon re-decodes its bytes, and two graphics read from identical bytes each hold a full set of pixels. With many sessions, memory grows with the number of sessions times the pictures in the template. Graphics of the same class made from the same bytes, and copies of a graphic, should hold the decoded pixels once. An edit made through one picture's bitmap must still reach that picture only.

Today TEncodedGraphic owns a TBitmap FBitmap and a std::string FBytes by value. LoadFromBytes decodes into a temporary bitmap, assigns it into FBitmap, and keeps the bytes. The Clone of TJPEGImage, TPNGObject and TIcon goes through a helper that builds a new object and calls LoadFromBytes on the source's bytes. So every copy pays a full decode and a full pixel buffer. That is the cost a template read once per session multiplies.

Once decoded, the bytes and pixels never change: nothing in this class writes to FBitmap after loading. That lets me hold both as shared_ptr to const. Clone can then share the source's pointers through a protected ShareFrom, with no decoding at all. For graphics read separately from the same bytes, I add a process-wide table keyed by a hash of the bytes. Each entry holds the graphic's class as a type_index, plus weak_ptrs to the bytes and the pixels. On load I look for a match of the same class whose pointers still lock and whose bytes compare equal, and reuse it. Otherwise I decode, wrap the result, and register it. Weak pointers mean the table never keeps pictures alive on its own. Expired entries get swept when the table size reaches a threshold, starting at 64 and then at twice the surviving count but never below 64, so the sweep stays amortized. A mutex guards the table, since sessions may load concurrently. I could have cached by file or by template object, but keying on the bytes also catches the same picture appearing in several places.

The class must be part of the key. The same bytes fed to TJPEGImage and TPNGObject must not hit each other's entry. A PNG's bytes given to a JPEG should still fail to decode and throw. Empty data skips the table entirely. On a failed decode I reset both pointers so the graphic is empty, call Changed, and throw EInvalidGraphic, as before. Bytes() now has to return a reference even when there is nothing, so it falls back to a static empty string. Width, Height, Pixels, Draw, SaveToStream and TPNGObject::HasTransparency must all handle a null FBitmap.

The risk is mutation. TPicture's Bitmap() is editable. If it handed out the shared pixels, an edit in one picture would show in every session. The pointers are const, so that path has to copy. I still need to confirm how TPicture builds its bitmap from a graphic's pixels.

Sharing only pays off if sessions don't build copies they never use. So the session's report becomes a lazily loaded holder, TSessionReport. The session constructor only makes sure the program's template document is parsed, and the copy is read on first access. The holder keeps pointer-like syntax so existing uses of VXCVrep1 compile unchanged. Other report code is being tidied alongside this (the data set reference), but that is separate.

Tests should pin several things. A PNG read from another's bytes gets the identical Pixels() pointer, and so does a clone. A different image gets a different pointer. JPEG loading of PNG bytes throws and leaves Pixels() null. An edit through one TPicture's bitmap leaves another picture of the same graphic, and the original, untouched, with the bytes written back unchanged. For sessions: the copy is not loaded until first use, then loads fully with no errors and its three pages, and stays the same object afterward. Two sessions still get distinct copies.